When a fork happens while a thread is inside fork-excluded work, the child cannot tell why that work was left running. Today there is only one signal, that work was left waiting, so the child always takes the harshest path. For the camera manager, it throws away the manager the parent was using and starts from an empty slot, even when the parent's thread was only queued on a lock and the manager itself is intact. The child should be able to tell a thread stopped mid-output, whose state may be half changed, from one that is only waiting on a lock. In the second case it should keep the manager and only get fresh locks.

Right now the gate counts in-flight threads and resting threads. WaitForExcludedWork spins until every in-flight thread, not counting the forking thread's own work, is resting. It then sets the single flag workLeftWaiting if anything is still in flight. ForkRestPoint takes no argument and bumps one resting counter. That one counter mixes two very different cases. GuardedSink::log and flush rest around output that can block indefinitely and may leave a sink half written. LockEnumeration and the slot's Get, GetOrCreate and reset rest only while acquiring a mutex or, in Get and reset, holding it, so what they guard is whole. The camera handler can only see one flag, so it always calls ForgetInChild.

I'll give ForkRestPoint a required Waits argument, either ForOutput or ForLock, and keep two resting counters in the gate. The rest point keeps a pointer to the counter it bumped, and that pointer also replaces m_counted as the "did I count" marker. The destructor's re-rest dance then works on the same counter it started on. The wait loop reads both counters and stops when in-flight minus own equals their sum. It reports a separate flag for each counter, set when that counter is nonzero. Those come from the values read on the final, successful pass rather than from a fresh load, so they match the state that ended the wait. Resume in the child zeroes both counters.

I considered keeping one counter and having each rest point record its kind in a thread-local list, but two atomics is simpler and the loop stays lock-free. The t_resting guard is unchanged, so a nested rest point still counts once, under the kind of whichever point came first. If both kinds are present, output wins, because the handler checks workLeftWaitingForOutput first and forgets. That is correct, since forgetting also makes fresh locks. Every caller has to pick a kind. Sinks take ForOutput; the slot methods and LockEnumeration take ForLock. I still need to check other users of ForkContext::workLeftWaiting in the project.

Tests should cover several cases. A thread blocked in GetOrCreate on m_lock during a fork should leave the child with the same manager and usable locks. A thread blocked writing to an unread pipe through a GuardedSink should make the child forget the manager when manager work is also in flight. The mixed case should resolve to forget. Both counters should be zero in the child.